The window's question boxes should offer answers that say what they do, such as close, read again, cancel or OK. These should be worded the same way in the Qt and Win32 windows and follow the chosen language. Profile file dialogs also need an "all files" choice next to the text-file filter.

The wording header holds the window's texts as UI_TEXT strings with Chinese source, for example the traffic save title and the text-file filter. The window logic (export, import, read-back, language choice, time-out alerts) is moving out of QtConfigWindow into a WindowSession that both front ends share. That shared code asks its questions through boxes and file dialogs, so it can no longer lean on QMessageBox's standard buttons or on whatever the Win32 side used. It needs its own wording for each answer and for an "all files" filter. I keep these texts in the same header, beside the other window texts. That way each label is translated through the same path, instead of Qt's own button catalog translating half of them.

Each question's answers should name their action. A time-out alert probably offers "read again" next to "close", and a plain notice offers only OK. I still need to check that every UI_TEXT key has a matching English entry in the translation table. I also need to check how the Win32 file dialog turns "(*)" into a pattern it accepts, probably *.*. A test should pin down that switching to English gives the English labels, that the answers of one box stay distinct, and that the filter string still parses on both front ends.